With long weight logs, the log chart gets sluggish and uses more memory than it needs to. Each plotted line keeps its own copy of every date and value. Every zoom or pan then rescans all the points in view to find the value span and to choose which points to draw. The cost of a redraw should depend on how many pixel columns the chart has, not on how many records the log holds. The points drawn, and the lowest and highest found, must stay exactly what a full scan would give.

Today the chart fills each line's xs and ys with copies of the record dates and values, plus the index of each dated record. The free pointsToDraw walks the xs/ys spans of the visible part, point by point, for every redraw. The span of values for the axis is found the same way. Both are linear in the points in view, so a zoomed-out view of years of records does the full work on every interaction. On top of that, every line duplicates data that the chart data already holds.

I want a per-series summary built once: for blocks of 8, 16, 32 and so on, the index of the lowest and the highest point, stored as uint32 pairs. Any range then breaks into a short run of single points at its ends and a few whole blocks, so a column's extremes cost roughly logarithmic time. The series is described by a size and two std::function readers rather than vectors, so the chart can keep only uint32 indices into the dated records and read dates and values through the chart data. Because of that, the readers capture a pointer to the line's index vector, which must stay put while the summary lives. Ties must go to the earlier point, as a left-to-right scan would pick. Ranges that start or end inside a block, series shorter than one block, and runs of equal times that share a column all need care. I also want a mode that keeps only each column's lowest and highest plus the range's two ends, for markers and cheaper lines, with a column width of about two pixels.

The chart's Line loses its xs/ys, and fillLines builds summaries from the index lists. A test should compare the summary against a brute scan over varied ranges and column counts. It should cover flat stretches, shared times, a single point, few points and one column, in both keep modes.